Closing or destroying the main window while it is still on screen can crash or misbehave. As the window tears down, the settings page's combo box reports its text once more when it loses keyboard focus. That report runs a handler on a main window whose members are already gone. Destroying the window must be clean.

WireSettingsPage connects ComboBox1 and its lineEdit() to handlers on TfrmMain. The destructor is defaulted, so nothing undoes those connections. When a visible TfrmMain is destroyed, its own members are torn down first. The window hides itself only after that, and as the combo box loses the keyboard it emits its text again. That signal still reaches TfrmMain's slots, which then touch objects that no longer exist. Qt drops connections to a QObject receiver only once QObject's own destructor runs, and that is too late here.

I'll add UnwireSettingsPage and call it from an explicit ~TfrmMain, which also needs a declaration in the header. It disconnects everything from ComboBox1 and from its line edit whose receiver is this. That is narrower than disconnecting every signal on those widgets, and it means I don't have to list each signal. I'm not guarding the handlers themselves, because a flag would also be a member that is being destroyed. I also drop a stale comment about sharing the collator in FillSkinList. A test should destroy a shown main window while the combo's edit has focus and confirm that no handler runs.